The tool that renders expected pictures can produce the main window's tabs, the help windows and the results after clicks, but it has no way to produce a picture of a tooltip as the program shows it. Tooltips are part of what users see, so their expected appearance should be checkable like the rest. I want the tool to also accept `--tooltip FILE.png`, read the tooltip text from standard input (lines separated by line breaks), and save the rendered tooltip into that file. Invoking it with a single directory argument should keep working as it does now.

Right now main accepts exactly one argument and treats argv[1] as the output directory. It checks for a display, builds the Application, and runs runMainScheme, which calls render with that directory. Nothing in this path shows a tooltip or grabs one. For that reason, rendering a tooltip needs a second mode that skips the main scheme entirely, because no main window is required to show a tooltip.

I'll recognise the mode when argc is 3 and argv[1] is exactly "--tooltip", using string_view so I don't need a QString before the Application exists. Any other argument count is still a usage error, and the usage message will mention both forms. The target path is always the last argument, so one variable covers both DIR and FILE.png. I'll keep the display check ahead of both modes because a tooltip also needs a platform. The tooltip branch reads all of stdin and drops one trailing newline, since text piped from a file usually ends with one and that would otherwise add an empty line. It then calls QToolTip::showText at the origin and processes events. QToolTip exposes no handle to the label it creates, so I'll search the top-level widgets for a visible one that inherits QTipLabel. I'll grab that widget and save it as PNG, and print an error and return 1 if I find none or the save fails.

Edge cases: empty input produces no tooltip, because showText with empty text hides it, so that case reports failure. Text with several lines should render on several lines. A test should check that a known multi-line input produces a PNG whose size matches the tooltip, that an unknown option or a wrong argument count returns 2, and that the directory mode gives unchanged output.